The timing tool for the converted-files list no longer measures the right thing. It builds one row per history entry outside the dialog and reports the dialog's row count as the size of the list. The list is moving to making rows only for what is on screen, so the numbers will mislead. I want the tool to report how many entries are listed and how many rows were actually made when the dialog opens. It should also time scrolling through the whole list a page at a time and report the slowest page, because that is now where a user with a long history would wait.

Right now the tool writes the history, then times three things. First it times the read through ParserXML::readConvertedFiles. Then it times making a ConvertedItem for every record inside a throwaway QWidget holder. Last, in three rounds, it times constructing, showing and closing a QConvertedDlg. In each round it prints dlg.rows().size() as the number of rows. The header comment says the same: one row per entry, shown once.

The dialog is changing so that it keeps the history entries itself and only gives rows to the entries in view. It reuses spare rows as the scroll bar moves or the viewport resizes. Once that holds, the standalone "rows made" step measures a cost the dialog no longer pays, so I drop it. The reading step stays, since that part still grows with the history. dlg.rows() probably covers only the visible rows now, so printing it as "list of N rows" would understate the list. Instead I take the entry count from the dialog's list of paths. I take the row count from findChildren<ConvertedItem *>(), which counts every row widget the dialog created, spare ones included. Printing both side by side shows at a glance that opening no longer scales with the history.

Opening is now cheap, so the interesting cost moves to scrolling. I add a pass on a fresh dialog. I find the QScrollArea by its object name "m_scrollArea" and take its vertical scroll bar. While the value is below the maximum, I advance it by pageStep, force a repaint, and process events, timing each page and keeping the largest. I call repaint() instead of update() so the painting really happens inside the measured interval. I also print the total time, the page count, and the number of ConvertedItem children at the end. If that last figure stays small after visiting every page, rows are being reused rather than piling up.

There are a few edge cases. With a short history the maximum is 0, so the loop never runs and the tool prints zero pages and a slowest page of 0. That is honest. setValue clamps to the maximum, so the last step lands exactly on it and the loop ends. The tool relies on the object name; if the form ever renames the scroll area, findChild returns null and the tool would crash rather than report. I accept that for a measuring tool, but it is worth remembering. The "fastest" summary line stays as it is. QScrollArea and QScrollBar need including.

This program only prints numbers and asserts nothing. The behaviour itself belongs in the dialog's tests. Those should pin that a long list makes far fewer rows than entries and that scrolling to the end shows the last entry with its own facts. They should also check that selection does not follow reused rows and that deleting far down keeps the list order.